Test suites each create and clean up their own temporary folders in different ways: random-seed names, process ids, a private counter helper, hand-written teardown. Names can collide and cleanup is duplicated or missing. Every test should get its own uniquely named scratch folder that removes itself reliably.

Today the shared test header offers MakeTempFolder, which builds a name from a prefix, the process id and a static counter, then loops until create_directory succeeds. Callers must remove the folder themselves, so each suite repeats its own teardown. ErrorTextTest names its folder from the gtest random seed, which parallel runs can share. GeneratedDb puts a file straight into the temp folder named by getpid, which needs unistd.h. The demo tests carry a private TempDir class, and WholeFileTest restores owner_write on each entry before remove_all so that read-only files can be deleted.

I will replace all of this with one ScratchFolder object that owns its folder and removes it on destruction. Its cleanup must also handle read-only entries, as WholeFileTest needs. Then MakeTempFolder can go. In fixtures, folder_ must be declared before dir_, root_ and pelmora_, because those members bind to its path during initialization. GeneratedDb keeps its database inside its own folder. It probably stays non-copyable through that member, which is worth checking. Tests should confirm that two folders with the same prefix never clash and that the folder is gone afterwards, even when it holds read-only files.